After a run, the output OP2 file holds contour, peak and RMS result fields. Today the run summary lists only the written files, so finding the extremes means opening the OP2 in another tool. The summary should report, for each node result field, its largest value and the grid where it lies.

Today this header exposes `read_curves`, which reads the function-file records, and CSV and SVG writers for them. Nothing reads the result blocks that a run leaves in its output OP2, so the run's summary can print curve files but says nothing about contour or peak fields. I want a reader that goes alongside `read_curves`. It should return one entry per component of a result block, holding a readable name made of table, quantity and component, the block's step, the signed value of largest magnitude, and the grid or element id. For complex blocks the value is the magnitude. The reader returns nothing when the file is missing or cannot be loaded, the same way `read_curves` returns nothing for an absent file, so the caller needs no error path.

I limit it to node blocks: OUG1, OVG1 and OAG1. Element entry layouts differ by element type, so I skip element blocks rather than guess at them. I still keep an `element` flag on the struct so element fields can be added later. Several details need care. An identification record that names one component (1–6) is a peak or RMS field for that component alone. Other records cover all six components, and for those I report only the components that carry nonzero values. I also skip records whose stride does not match the real or complex format. The main program then prints each field when an OP2 exists. A test should pin the tip-grid peak against the known modal solution.